Work handed off the alarm thread is scheduled in different ways in different places. Some calls go straight to a thread pool's start and others use a queued invocation. The behaviour should be the same for everyone, with one place where it can be changed or checked. The vehicle board's state-file write should follow the same shared path as the rest.

Today VehicleBoard::flush builds the file text and then calls m_writer.start with a lambda. That lambda captures m_statePath and the bytes, and it calls ReplaceFileWhole with owner read and write permissions. The comment above the call says the write runs off the alarm-taking thread, one write at a time. That ordering probably comes from how m_writer is set up, and it should not change. Other classes such as Printout, CrewWatch and WaterLookup call their pools the same way. They also use QMetaObject::invokeMethod with Qt::QueuedConnection to get back to their own thread. I am moving all of these onto one common helper in common/HandOver.h. Pool work goes through HandOver::start and queued posts go through HandOver::post.

Here I only include the header and route the write through HandOver::start(m_writer, …). The lambda and its captures stay the same. I need to check that HandOver::start hands work to the given pool in the same way as a direct start. Otherwise the one-write-at-a-time guarantee could slip. A test should check that flushing twice leaves the state file with the later contents and the same owner-only permissions.